Destroying a large ContextTree, such as one learnt from a long stream or loaded at a host's start, costs time that nothing measures today. The benchmarks should time that teardown on its own, with the tree built outside the clock. The heap-per-node figure should also count every allocator's memory, including large mapped blocks, so that comparisons of teardown or pool changes stay honest.

The tree benchmark file times learning, prediction and node counts, but not the release of the tree. The destructor has real work to do: ReleaseChildren walks the nodes, and the pool handles each block as it is freed. When I make teardown cheaper I need a number to compare against. I want a benchmark that builds a tree over the same Stream() with depth 100 and margin 1 while timing is paused, then times only tree.reset(). It should run for 2 iterations in milliseconds, matching BM_AddItem. The other benchmark file gets a matching case for a tree loaded from the saved model.

HeapInUse currently reads only mallinfo2().uordblks. That counts small blocks from the main heap and leaves out mmapped chunks. The node pool probably takes granules large enough to be mapped, so the bytes-per-node counter can under-report. Adding hblkhd counts the mapped blocks too, and I'll reword the header comment to say so.

The teardown change itself sits in other files. The destructor calls ReleaseOwner first, so the pool stops keeping freed blocks. After that, each node's parent link is cleared only when another holder still has the node. What the benchmark must show is the cost of reset alone, because building the tree is excluded from the clock.